When the avahi-daemon hangs (stopped, or its bus stuck), stopping the DNS-SD source can block for as long as the bus waits on a D-Bus call, about 25 s. That means closing the window freezes on a daemon that doesn't answer. Stopping should return promptly no matter what state the daemon is in. Once it returns, the sink must hear nothing more: no state changes and no hosts, even after the daemon wakes up and the stuck call finally completes.

Today the source runs libavahi-client on a thread of its own. Stop waits for that thread to finish. If the daemon is frozen, that thread can be sitting in a D-Bus call until the bus's time-out of 25 s, so Stop and destruction wait just as long. The fix is to split the work into a core that the owner wraps. Stop then waits only a short bounded time (kStopWaitMs). Past that, it cuts the sink off immediately and lets the core finish on a detached thread of its own when the call returns. I'd rather do this than shorten the D-Bus time-out, because the time-out is the bus's and not ours, and any wait on the daemon still blocks the window. I want a counter of cores left to end that way, DnsSdSource::LeftToEnd, so a test can see the path was actually taken.

The test also needs a way to freeze the daemon. The test environment gets a static helper that sends a signal to the avahi process, using the daemon's pid and kill, with signal.h included. In the test, I first start a source and wait until it's available, so the daemon the bus knows is the one I'm about to stop. Then I send SIGSTOP, start a fresh source, pump for a second, and time Stop. The assertion is under 10 s: well clear of the 25 s bus time-out, without being flaky on a loaded machine.

After that, LeftToEnd must have grown by exactly one, which proves the late-ending path ran. I record how many states the sink had, send SIGCONT so the stuck call returns, and pump for two more seconds. The sink's state count must be unchanged and it must have no hosts. That pins down that nothing crosses to the sink after Stop, even once the daemon wakes.